The big digits in the monitor and the number read from a value field disagree. A CR inside the field is skipped rather than treated as the end, so bytes an earlier, longer telegram left behind it get read. Other control characters, such as the LF of a CR LF device or a tab, make the value unreadable, yet the digits show them as they are. The digits and the parsed number should follow one rule: the value ends at the CR, and every other control character counts as a blank.

Today Normalised walks the whole field and skips both ' ' and '\r'. A short telegram of five characters therefore reads correctly ("+ 1234\r"). But when a shorter telegram follows a longer one, whatever sits behind its CR gets parsed too: "- 5\r34." reads as -534 instead of -5. Any other control byte makes the parse fail, for example "1\t2", or a leading LF from a device that ends its telegrams with CR LF. Meanwhile MonitorPanel::ShowTelegram puts the raw value on the digits, so the display and the number can say different things.

I want one decision, ValueByteRole, that classifies each byte in one of three ways. It ends the value at '\r'. It counts as a blank for the rest of C0, DEL and the Latin-1 C1 range, 0x80 to 0x9F. Every other byte stays as it is. ShownValue builds the displayed string from that. Normalised then iterates over ShownValue(field), and the panel shows the same string. I'm not patching each caller separately, so the two can't drift apart. Tests need to pin down "- 5\r34." giving -5, "\r 1234." giving nothing, "\n +1234" giving 1234, and "1\t2" giving 12. A loop over every byte from 1 to 255 should check that ParseMeasuredValue(field) equals ParseMeasuredValue(ShownValue(field)). The simulator also needs --crlf and repeated --value so it can produce these cases.